The main window class still hand-writes its own class record, type test, factory, clone and copy-from code, while the form, container, label and group-box classes now get all of that from the shared class machinery. The main window should work the same way, so that cloning, copying, resetting and type queries behave like every other object. Its own event pointer and bindings must stay its own.

Today rg_my_main_window deletes its copy constructor and assignment and instead overrides GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf by hand. ClassRecord builds a ClassInfo from a file-local CreateMainWindow factory. Clone default-constructs and then calls CopyContent and CopyMembersFrom. CopyFrom checks IsKindOf, calls BeforeOverwrite, then does the same two copies. CTarnWinForm and the controls now derive through CTarnObjectClass<Self, Base>, which probably supplies these virtuals from the class's copy constructor and assignment. So the main window should derive from CTarnObjectClass<rg_my_main_window, CTarnWinForm>, return Record("rg_tarn_app::rg_my_main_window") from ClassRecord, and drop the hand-written overrides and the factory.

The copy operations can't be defaulted. Each window owns its rg_event_pointer, which the destructor detaches. A member-wise copy would share it or leave it unset. So the copy constructor delegates to the default constructor to get a fresh pointer and then assigns. operator= guards self-assignment, assigns the form part through the base, then calls CopyMembersFrom so the controls share other's windows while this window keeps its bindings. Reset keeps calling CopyFrom(fresh), which now comes from the template. The old CopyFrom called BeforeOverwrite, so I still need to check that the template's CopyFrom does the same. IsEqual stays as it is. A test should check four things. A clone has its own event pointer and its clicks reach the clone. IsKindOf reports both the main window and CTarnWinForm. CopyFrom from an unrelated object fails. Reset restores the default content.